Every positioned read from a file first asks for the file's size, even the small fixed-length reads used for index records. That extra query adds a system call on a hot path. Small reads should skip it. Large reads should still never allocate past the end of the file.

Right now File::readAt computes how many bytes remain from position - 1 by calling size(), then clamps count to that before allocating the QByteArray. The pread loop then fills the buffer. The clamp only matters for memory: a huge count near the end of a file would allocate a huge buffer. For record-sized reads the loop already stops at end of file, so the size query buys nothing. I will add a threshold of 64 KiB. At or below it, the buffer is simply the requested count, with a negative count treated as zero. Above it, I keep the clamp against the remaining size. I am not dropping the clamp altogether, because arbitrary large counts could then allocate without bound.

What I need to check is that the loop truncates the buffer when pread returns 0 at end of file. Callers must get back only the bytes that exist, never uninitialised tail bytes. The tests should cover these cases. A small read that runs past end of file returns exactly the remaining bytes. A small read starting beyond end of file returns empty. A read whose count is just above the threshold near end of file is clamped. A zero or negative count yields an empty result.